The ProductionPeriodTable property setters still use the capitalised Set… names, while other controls such as OEETracker and TimeTracker are moving to lowercase set…. This leaves two naming styles across the same family of controls. The setters should follow the common Qt-style lowercase names. The benchmarks and tests that configure the table should keep building and behave as before.

The ProductionPeriodTable header declares its Q_PROPERTY writers as SetStartDate, SetEndDate, SetGood and so on. Setters like SetStartDate forward to Assign with the property name, and I expect the rest to do the same. The refresh benchmark here calls SetAPIHost, SetStartDate, SetEndDate and SetGood before SetExtent and Refresh. Once the header's writers become setAPIHost, setStartDate and the rest, these calls no longer compile. The fix is to rename the call sites. Keeping the old names as forwarding aliases would only preserve the mixed style this effort is removing.

SetExtent, SetRequestFactory and Refresh are not property writers, so they keep their names. In the same header, several properties change their declared type from int16_t or uint8_t to int. Calls like setGood(1) should still convert fine, though this is worth checking. The layout, menu and plant tests and the shared Connect helper change in the same way. Anything else that calls the old names, probably the other controls' benchmarks, still needs a look. The benchmark's own guard on ColumnCount() being 14 and Error() being empty already pins down that the configuration still takes effect.